The GUI test sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order. Many lines run past the column limit, and trailing comments are misaligned. At least one test file still uses two-space indentation with attached braces, while the rest of the code uses four spaces with function braces on their own line. Running the formatter over these files produces a large diff, which hides real changes in review. Please bring the test sources in line with the project style. Test behaviour and expectations must stay exactly as they are.

In the main-frame test, the include block is a single group that is almost sorted. The exception is "res/FormIds.h" and "tests/app/support/QtTestApplication.h", which sit between the CStatusBarProgress header and "app/WindowMessageEvent.h". The same drift appears in the larger application test, where CDumpEdit, CScriptedPrompts, Simulator and the res/ and tests/ headers are scattered among the app/ includes. Several statements are written on one line and exceed the column limit that the rest of the code keeps to. Examples are the progress-bar x-position check, the forwarded-notifications vector, the menu item list, the exit status-tip check and the routed-command vector. Nothing in the behaviour is wrong; the code has simply been edited without the formatter being run afterwards.

I want this to be a pure formatting pass. The cleanest way is to apply the project's formatter style to the affected test files as a whole, rather than hand-fixing the lines someone happened to notice. Hand fixes would leave the next formatter run with something to change, and the point is that running it afterwards is a no-op. I keep each include list as one block sorted by path. I don't split it into app/, device/, res/ and tests/ groups, because the existing files use a single block and regrouping is a separate decision.

Reordering includes is the one part that is not purely cosmetic. If any of these headers silently relies on something an earlier include pulled in, moving it can break the build. That matters most where FormIds.h or QtTestApplication.h now follow WindowMessageEvent.h and ZaqProtocol.h, and where CDumpEdit.h moves after device/ZaqProtocol.h in the application test. I need to build every touched test target, not just one. If a header turns out not to be self-contained, the right fix is to give it the include it needs, not to pin the old order.

The wrapped lines need a careful read to make sure nothing but whitespace changed. The notification vector still lists the same eight values in the same order, ending with 0x50000 and 0x10000. The menu list still ends with "E&xit" after the "-" separator. The status tip text stays one unbroken string literal, as do the Cyrillic menu titles, because the formatter breaks between arguments and never inside a literal. The trailing "// not ours" comment has to stay attached to the posted event it describes, now on the continuation line. In the application test, realigning the comment on buttonsEnabled with the one on buttonsDisabled in the Snapshot struct only changes spacing. In the document-command test, reindenting from two to four spaces also splits the one-line if in Serialize into a body line. That changes layout but not control flow, and I will confirm it by eye.

Other test files are affected the same way. These include the document-commands test with its CBytesDoc and fixture, the dialog-layout test with its MulDiv comment alignment and wrapped lambda argument, and the application integration test. I format them in the same pass so the whole test tree is consistent at once. The SettingsPath and Editor accessors there become multi-line functions with braces on their own lines, which matches the surrounding style.

No new test is needed, since no behaviour changes. What pins this down is that every existing test builds and passes with identical expectations. Running the formatter in check mode over the touched files should then report nothing left to change, which is how I confirm the pass is idempotent and complete.